Heavy hits land without any camera feedback. Gamepads rumble and sounds play, but the screen stays still. After a clash, the white copy of the fighter needs a freeze value to fade from. Restarting hit stun also leaves the 80 and 100 pulse/spark markers set, so those effects may not fire again on the next stun cycle.

In CheckBeenHit, the heavy-hit branch scales yAcc, plays sounds 8 and 9–10, and rumbles both gamepads before setting broken, but it never touches the camera. The fix is to shake the match camera there with Shake(64, 99, 99), the same way the helpless-state entry does with a lighter shake. I reach the camera through GameStateManager::m_Instance and check both the instance and its camera for null, because a Player can exist outside a live match. For DoClash, freezeTimer is ceil(freeze), so it has lost the fraction. I store the raw freeze in clashFreeze so the white copy can set its alpha from the freeze still remaining. That needs a new member, and the draw code still needs a look.

stunCounter is reset in ResetHitStun and in PlayerEnterState, and each reset also has to clear pulseShown80 and sparkShown100. A small helper that sets the counter and clears both flags keeps the two sites in sync. A test should check that both flags are zero after either reset, and that a heavy hit with no camera present does not crash.